The status bar's alarm notice is handled more than once whenever an alarm is raised or acknowledged. The direct Deck alarm signals and the view's change notification both trigger it. Each alarm event should update the status bar exactly once, so notices are neither repeated nor redundant.

Today StatusNotices hooks up three things that all end up in showAlarm. Deck::alarmRaised calls it with the raised text. Deck::alarmAcknowledged calls it with deck_.alarm(). DeckView::changed calls it when the Alarm field is in the change set. The view probably reports an Alarm change for both a raise and an acknowledgement, so each event reaches showAlarm twice. I want a single source, and the view is the better one to keep. It already covers both cases and always reads the current text from deck_.alarm(). So I drop the two direct Deck connections and leave a short comment saying the view covers raise and acknowledgement alike.

I still need to confirm that DeckView sets the Alarm field on an acknowledgement, and not only on a raise. If it does not, the cleared state would never reach the bar. A test should raise an alarm and then acknowledge it. It should check that showAlarm, or the status bar text, updates exactly once per event, and that after the acknowledgement it shows the deck's current alarm text.